The test program's Modbus RTU master sends each new request as soon as the previous exchange ends. It sends right after the reply's last byte, or right after its own previous send when it retries after a time-out. A slave that needs a silent gap between frames may fold the new request into the tail of the last frame and ignore it. Before every request, the master should leave the line quiet for the standard inter-frame silence of 3.5 character times, at least 1.75 ms. While it waits, windows should keep repainting and the user's stop should still be honoured.

Right now, exchange goes from the previous traffic straight into Com.setOutput with no pause. Retries go out the same way. RTU frames are delimited only by silence, so a request that follows a reply too closely can be taken as part of that reply. The controller then never answers, and that shows up as time-outs. The serial control side already works out this gap. SMRX has charTimeUs, and there is a frameGapUs that keeps 3.5 character times with a 1.75 ms floor. I want to reuse that rule rather than write a second copy. So I'll lift the character-time calculation out of SMRX::charTimeUs into a free lineCharTimeUs(settings) and keep the method as a thin wrapper. The master can then compute the gap from Com.Settings().

The master needs to know when the line last carried a byte. I'll keep a QElapsedTimer member, move the QElapsedTimer include into the header, and restart the timer after every send and every chunk received. While the timer is invalid, nothing has been sent or received yet, so the first request goes out at once. The header comment about the master should also state the new rule.

At 19200 baud the gap is only a couple of milliseconds. For a wait that short, pumping events is pointless, so if 3 ms or less remains I'll just usleep it. Slow baud rates can need a longer wait. For those I'll sleep in slices of at most comm::kWaitSliceMs, call vb::DoEvents, and stop if the user asks to stop or the port closes. The caller maps a stop to Abandoned and a closed port to Failed, which matches how the rest of exchange treats them. A test should check that a retried or following request never starts within the gap after the last byte. It should also check that a stop pressed during a long gap abandons the request without sending it.